The sources do not follow one formatting style. Some lines run past the column limit the project's formatter enforces. Elsewhere, expressions are wrapped at a narrower width than the limit needs. Short functions are sometimes written on one line and sometimes as a full block. Because of this, running the formatter on any file produces unrelated churn, and real changes are hard to review. The whole tree should match what the formatter produces with the current settings, with no change in behaviour, so that later diffs contain only real edits.

In this client file, several lines are longer than the formatter allows. One is the socket `connect` call in the `PageClient` constructor, which builds the endpoint and passes `error` on the same line. The others are the `left` computations in `WaitFor`, `WaitForNotice`, `WaitClosed` and `ReadRawUntilEnd`. Each of those casts `deadline - std::chrono::steady_clock::now()` to milliseconds on one long line. The destructor, which only calls `Drop()`, is also written on a single line. The other files have the opposite problem in places. Their ternaries, call arguments and initialisers are wrapped well short of the limit, and their one-line helpers, such as `FromCp932`, `OnBoard` and `BallIcon`, are written on one line. Even the empty-bodied `Board` constructor is closed on one line.

The cause is probably that these files were written or formatted under different settings from the ones now in force. The fix is to run the formatter over the whole tree rather than correct single lines by hand. Hand edits would miss cases and drift again. A single mechanical pass gives exactly what the tool will reproduce later, so the formatter can be re-run at any time without noise. That also explains why some files gain line breaks and others lose them. The same settings both wrap the overlong lines and join the over-wrapped ones. They also turn every short function, including empty bodies, into a full block.

The main risk is an accidental semantic change. Every edit has to be whitespace or line breaks only. In this file the `connect` call must still receive `error` as its last argument. Each `left` must still be computed just before `Next`, `WaitFor` or the raw-read check uses it. The destructor must still call `Drop()`. In the other files, the reflowed conditions need the same care. Examples are the `wait_until` call in `FakeLobbyView::WaitUntil` and the ternaries in `BattleWindow::Describe` and `keyPressEvent`. Their operands and grouping must be identical. Comments must stay attached to the code they describe.

There is no new behaviour to test. The existing test suite should pass unchanged, since the test sources are only reformatted too. The check that matters is that running the formatter again over the tree yields no further edits. A format check in the build, if the project has one, should then report nothing. Comparing the change while ignoring whitespace should leave nothing of substance.